Stopping `battle --record` is unreliable today. The recording only notices a stop signal between frames, so when the output is a FIFO with no reader yet, Ctrl-C or SIGTERM does nothing until a reader appears. If the reader goes away mid-clip, the process dies silently on SIGPIPE. Any failure is reported with the bad-command-line status, even a write that fails partway through. A stop should end the recording at once, in every state, without leaving a partial file. A reader that leaves should produce an ordinary write error with its reason. Only a file that cannot be opened should count as a bad command line.

Right now `recordTheClip` catches the stop signals and passes `recordClip` a progress callback. That callback draws the bar and throws a `runtime_error` once `StopSignals::caught()` is set. After `recordClip` returns, it checks for a caught signal and otherwise prints the error with `kBadCommandLineStatus`. The flaw is that a signal is only seen when a frame's progress is reported. Opening a FIFO blocks until a reader comes, and no frames are reported during that wait, so nothing stops it.

I want the signals to end the process as soon as they arrive, from inside the handling that `StopSignals` already has, instead of polling from the callback. That way the blocking open is covered too. I still need to check how `StopSignals` removes a half-written file in that path. With that in place, the throwing callback goes away, and so does the check after `recordClip`. What stays is a check just before recording starts, for a signal that came in before the switch.

I also ignore SIGPIPE, so that a reader leaving turns into a failed write carrying its errno text rather than a silent death. To tell an unopenable file apart from a mid-clip failure, I record the last `done` the callback reports. If the error comes with zero frames done, it is a bad command line; otherwise the status is 1. This assumes `recordClip` opens the file before reporting any frame, which probably holds but is worth confirming.

Tests should cover three cases. A signal sent while the open waits on a FIFO with no reader should give the signal's exit status and no leftover file. Closing the reader mid-clip should print a message and exit with status 1. An unopenable path should still give the bad-command-line status.